When Gallopex saves a setting, it rewrites its whole section of the shared INI file. Keys in that section that the store does not read, such as lists, sizes, byte arrays and rectangles that QSettings wrote, can lose their type or value, and hand-written comments are dropped. A save should change only the keys it saves and leave every other line exactly as it is.

Today, saveStored takes the lock, parses the file into an IniText, applies the changes to its values and renders the group again with renderIniText. If the result cannot be read back (for example, a quote left open above the group), it falls back to rewrittenIniText. Either way, the group's text comes from the store's map. Comments, and the exact bytes of values QSettings wrote, are probably rebuilt or lost. The way to fix this is to edit lines in place rather than improve the rendering. For each key to save, I find its existing line in the group's sections: I replace the line when it has a new value and drop it when the key is removed. A new key goes at the end of the group's last section, or into a new section if the group has none. Everything else is copied byte for byte.

I need a walk over the group's sections that records each line's key. It has to handle a group split across several headers, and a section that ends at the end of the data. The text may end without a newline, with an escaped one, or inside a comment, so an appended line needs a newline first, and two after a trailing backslash. Key names should drop a leading byte-order mark, because QString::fromUtf8 drops it when QSettings reads the key. Once only values remain, parseIniText can return them directly, so the store's callers need updating. The header comment should state the new promise. A test should have QSettings write typed group keys, insert a comment by hand, then change, add and remove keys. It should check that QSettings still reads every other key with the same type and value, and that the comment stays.